Paths with characters outside plain ASCII break actdump on Windows. Arguments arrive already squeezed through the ANSI code page. The table path goes to the driver as UTF-8. Driver messages, which are in ANSI, get printed as if they were UTF-8. When a database path holds a character the driver's code page cannot represent, actdump should say so clearly instead of handing the driver a garbled name. The paths and messages it prints should come out readable.

Right now Table::Open passes path_.c_str() straight to g_driver.open and later to g_driver.openChoice. path_ is the UTF-8 text the command line gave us, but the driver takes names in its ANSI code page. So any accented or non-Latin name reaches the driver as mojibake. It then fails with a confusing answer, or opens the wrong file. Table::Fail copies the driver's message buffer as is, and that text is ANSI, so the messages print badly on a UTF-8 console too.

My plan is to convert the path once, at the top of Open, into a new member driverPath_, and to use that member for both driver calls. The conversion can fail when the code page has no form for some character. In that case I won't call the driver at all. I'll record a failure flagged as driverless, carrying ACTDRV_INVALID and a text from NameRefused(missing), set nameRefused_ so callers can tell this case apart, and return false. Report prints driverless failures without the "(answer N)" suffix, since no answer came from the driver. In Fail, I'll run the message through Utf8 before storing it.

Other places need the same care. main has to become wmain on Windows so arguments stay lossless. ExportName derives a base name and only converts it after the table has opened, so it fits. The folder check and the CSV file names use system paths. A test should open a table whose name the code page cannot hold and check that the driver is never called and nameRefused() is true. It should also check that a name the code page can hold opens normally.